The rule for where a key-frame copy begins (the frame itself if it is a key frame, otherwise the previous key frame, otherwise frame 0) is written out separately in four places. If one copy drifts, exact cuts and plain copies could start on different frames. It should live in one place so they always agree.

Today the exact-cut planner, CopySegmentExact, KeyFramePlan and TZarvex::CopySegment each work out the start frame themselves. Each checks IsKeyFrame, falls back to PrevKeyFrame, and clamps the result at 0 with std::max, because PrevKeyFrame can probably return a negative value when no earlier key frame exists. The logic is the same in all four, but nothing keeps it that way. I'll add an inline CopyStart(i) to TAVIStream next to PrevKeyFrame. The stream owns the key-frame index, so the stream is the natural place for it. The header then needs algorithm for std::max.

Clamping the requested frame into 0..count-1 is a caller concern, because only two of the callers do it, so that stays outside. CopyStart returns int32_t. CopySegmentExact stores the result in an int64_t, which widens without problems. Tests should cover three cases: a frame that is itself a key frame returns itself, a non-key frame returns the previous key frame, and a non-key frame before any key frame returns 0.